When a bench misses samples it writes "n.d." or leaves the cell blank, and the demo built from such a file goes wrong. Those cells get treated as zero or spoil the channel's range. The header's maximum, the automatic force axis and the force curve then no longer match the numbers that were actually measured. The document should report the same maximum and axis as for a clean file. Its curve should break only at the missed rows, with markers only on measured points, and the table should print the missed cells exactly as the bench wrote them.

Today a channel keeps every cell as the text the bench wrote, and the numbers are derived from those texts. The recompute of a channel's range does not cope with texts that are no numbers. The existing expectation in the data tests says that with "x" and "zz" among the rows, the recompute gives 0 for both maximum and minimum. Elsewhere a row whose X is no number is read as 0. For a force channel with a few "n.d." rows, that means the minimum can fall to 0 and the maximum can be lost. The curve is also pulled down to zero at those rows, and a marker is drawn there.

The cause is that the numeric consumers treat "not a number" as a value. I could clean the data on reading by dropping the rows or writing 0 or NaN into them. But the table must show what the bench wrote, and the texts have to stay as they were read. So the fix belongs in the consumers. The range recompute, the channel maxima and minima across tests, and the filtered range should all pass over rows that are no numbers. The graph series should end a polyline at such a row and start a new one after it, with no marker there. The report prints the text as written, whatever the mask. Header placeholders that name such a row give "Err!". Each of these gets its own focused test, but I want one test that shows the whole demo behaves.

That end-to-end test lives with the demo tests. I build the demo once from the clean files and once from a copy of the first test's bench file in which a few force cells are replaced. I have to choose those rows carefully. If the first or last row were missed, the curve would only get shorter and not break, so I avoid them. The minimum, 0.99, is in one of those end rows, so it stays. I also avoid row 119, which holds the maximum 965.34. I pick rows 30, 60 and 180 as "n.d." and row 150 as blank, so both kinds of miss are covered. Then the channel maximum must stay 965.34, the minimum 0.99, and the header must still read "Forza max 965.3 N". The axis minimum, maximum and step must equal the clean ones.

To read the curve from the graph's metafile, I give the first test a colour of its own through the test attributes and restore them afterwards. I hide the legend so its samples in the same colour don't count. I also clear the right side axis's channels and rebuild the series. Then I lay out the page, mark the graph dirty and paint it. After that I collect the polylines and ellipses drawn with that pen.

The clean curve must be one polyline of 241 points with 241 markers. The other curve must be exactly that polyline with the four missed vertices cut out, in five pieces, with 237 markers. Comparing whole point lists also checks that the measured points did not move, which they would if the axis had changed.

For the table, I paginate the report page and group each sheet's texts by Y, then by X. I look up each missed row by its row number and its time text, which I take from the file before editing it. Its force column must hold exactly "n.d." or the empty string.